Pictures read from files hold their decoded pixels for as long as the image object lives, both in the program and in the driver. A game that moves through many screens therefore keeps growing its memory. Today only big, fully opaque pictures are decoded lazily. Small pictures that share an atlas page, pictures with transparency, and anything loaded from memory are decoded as soon as they are loaded. Between two screens, every picture read from a file should be able to let go of what it holds and then draw exactly as before when it is shown again.

Today `loadImageFromMemory` decodes at once and hands the pixels to `pictureImage`. For filtered, non-mipmapped pictures, that function premultiplies the pixels and puts them on an atlas page straight away. `loadImage` only reads the header first, and it defers decoding only when the header says the picture is opaque and it either needs its own texture or does not fit the atlas. Everything else is decoded immediately. Once an atlas placement or a texture's pixels exist, nothing drops them while the picture is still held. The `Texture` path can already decode again from `encoded` bytes after a lost context, so re-decoding is a known pattern. It just is not applied to small pictures, to transparent ones, or on demand.

My plan is to keep the file's bytes for every picture whose header can be read, and make decoding lazy everywhere. I'll route both loaders through one `pictureImage` that takes shared bytes. That function reads the PNG or JPEG header itself. Small filtered pictures become an `ImageImpl` that holds only the bytes, and it puts itself on a page the first time `texture()`, `placeX()`, `placeY()` or `opaque()` is asked. All other pictures get a `Texture` with `encoded` set, regardless of opacity. Whether a transparent picture is opaque after all can only be known after decoding. So `decodeEncoded` records `decodedOpaque`, and `opaque()` consults it when the texture has encoded bytes. If the header is unreadable, I keep today's behaviour: decode immediately, and return nothing if that fails too.

For letting go, I considered giving each image a "release" call. The images are shared and owned by game code, though, so the release step should not keep them alive. Instead I'll keep a static list of weak pointers to the own-texture pictures. The release entry point erases expired entries, tells each live texture to drop its pixels and driver texture, and then drops all atlas pages. Atlas pictures do not need a registry. A generation counter that changes whenever pages are let go lets each `ImageImpl` notice its placement is stale and decode and place itself again. Because this happens inside const accessors, the placement fields and `texture_` become mutable.

Several edge cases need handling. When `place()` decodes and the bytes fail, or they yield a size different from the header's, I'll log a line to stderr and fill the picture with transparent pixels of the header's size. That way drawing still has a valid texture. If `placeInAtlas` refuses the picture, it falls back to a texture of its own made with `makeTexture`, at origin zero. The opaque flag for atlas pictures is recomputed from the decoded pixels, not trusted from the header.

Some pieces still need to be written or checked in other places. `Texture::releasePixels` has to free both the pixel vector and the driver's handle, and it has to leave the texture ready to decode at the next bind. `releaseAtlasPages` and `atlasGeneration` need implementing next to the atlas code. I also need to check that whatever switches screens calls the release step, and that `decodeEncoded` sets `decodedOpaque` before premultiplying.

A test should cover four cases: small and opaque on a page, small with transparency, too big for a page and opaque, and too big with transparency. Each case saves a PNG of one colour, loads it, and samples the drawn centre colour. It then releases decoded pictures and draws again, and the colour must match the first draw. This pins down both the lazy atlas path and the re-decoded own-texture path, including alpha blending after re-decode.